Two export-failure tests in the web-check flow suite each build the same one-entry project file by hand, "W-wetter.test-qnd.ovw" with host "wetter.test", and then run the same close, reopen, select and export steps. The two copies are already drifting apart in formatting. A fix to the project layout, or to how an export is started, must be made twice and can easily be missed in one place. I want each piece written once and shared by both tests, and the tests' behaviour must stay exactly as it is now.

Both slots do two things the same way. First they write "W-wetter.test-qnd.ovw" through c.folder.write. The file holds an [OVWCHead] block with the test's head line, WAHOST=wetter.test, a WASITE value and ANZAHL=1, then an [OVWC] block with the row plus the fixed ANH-0 and ANJ-0 lines that name object "T". Second they close and reopen c.window, select that project and click "exportbtn". The only real difference is the WASITE value. The first test always uses "/w.html" and the second passes a site variable. The first test also has one optional step between the two parts: when folderInTheWay is set, it creates a directory named "W-qnd.htip".

That step decides the shape. Writing the file and starting the export have to stay separate so the directory can still be made between them. So I'm making two free helpers instead of one combined one. The first takes the Checker, head, row and site and writes the file. The second reopens the window, selects the project and clicks export. Each gets a short comment saying what it builds or does, so a reader doesn't have to decode the byte string. I'm placing them in an anonymous namespace ahead of the test class, because they only need the public members of Checker and don't belong on the test object.

I'm not turning them into a fixture or a data-driven slot. The two tests check different things afterwards: one looks for a named error, the other checks the "exportlb" label and the "exportbar" progress value. Merging them would blur what each test is meant to show.

One thing to watch is QVERIFY inside a void helper. If the write fails, the macro records the failure and returns from the helper, not from the test slot. The slot then goes on to reopen the window and wait for the error dialog. The failure is still reported, but the test reads a little differently than when the check sat inline. It's worth keeping in mind if later steps ever come to depend on the file existing. The write bytes must also match the current ones exactly, including every "\r\n", so the parser sees the same input as before.

No other code needs to change. The tests themselves are the check. Both should still pass with the same data rows and the same error texts, the same label text and the same progress value of 0. That shows the file and the click sequence are unchanged.